The dump dialog's file-name box silently cuts a typed or pasted name at 12 characters. That can leave a different name from the one the user meant. Instead, the box should accept the whole name, and OK should refuse a name the card command cannot carry, leaving the dialog open. The test should pin this down.

The test for the dump dialog currently expects typingLimit on EditFileName to be 12. That matches the dialog constructor calling limitTyping with kDumpFileNameMax. A pasted or long name is therefore cut in the box with no notice, and the user may dump to a name they never chose. The fix is for OK to refuse such a name and keep the dialog open, rather than truncating it. The config form and the clock dialog are being moved the same way: no box cuts text, and Set names what the printer cannot take. So this dialog should match them rather than keep a special case.

With limitTyping gone from the dialog, the test should expect typingLimit of 0. I'll add a short note that a longer name is refused by OK, never cut. The rest of the test stays as it is: the default "Dump.txt", radio index 0, and the box enabling after picking button 2. The refusal path on OK probably needs its own check that the dialog stays open with the full text intact.